A check whose parameters name an unknown device type, or a configuration kind the device lists nothing for, still connects. It logs in and types at the switch before it finds there is nothing to compare. Such settings should be refused up front with a clear step error, without any connection being made.

Right now RunCheck refuses only a missing username or a missing password before it opens a SwitchSession. Any DEV or CFG value passes through to the session and the judge. I want a check just after those two refusals, before the session is built. It fails at step 110 when FindDeviceKind knows no such device, and at step 120 when FirstListing is empty for the configuration. The messages name the valid choices. I won't add a separate validation pass in ParseCheckSettings, because those steps are about parsing. Keeping the new refusals next to the existing ones matches the header's outline, and that header comment needs updating too. One edge case is that the HP kinds list their current configuration for any kind other than RUN, START or COMPARE. That means step 120 probably fires only for the Cisco kind.

Some callers then break. The debug-listener test passes only USR and PWD, so from now on it would stop at step 110. It still has to reach "check done" by going through the session path, so its parameter string gets DEV=CSCSW and CFG=RUN. The late-bound example's kParameter needs CFG=RUN as well. Tests should pin down both messages and show that no connection is attempted.